The host's file store keeps every stored file as bytes read into memory. This costs a great deal now that the import readers hand over package pictures, attachments and icons. Those readers extract each entry once and put it in the host store. A large file, or many of them, then sits whole in memory for as long as its key lives. The store should keep its copies on disk in a folder of its own. Each copy should go away when the last reference to its key is released, whatever the file's size.

At present `StoredFile` carries a `std::vector<unsigned char> bytes` next to its source path, raw value, reference count and number. Storing a path means reading the whole file into that vector, and the vector lives in `files_` until the key's references drop to zero. The readers now route their extracted entries through the store. The XMind state holds a package-files helper, and the MindManager reader has `StoreEntry` and `files_`. So every picture, attachment or icon of an import lands in memory, and the import caps bound only the total, not what sits in memory at once.

I want the record to hold a `std::filesystem::path copy` and a `uint64_t size` in place of the bytes. The copy is made file to file into a folder the store creates on first use through `Folder()`. `Folder()` returns empty when it cannot be made, and storing should then fail rather than fall back to memory. Copies are named from a `nextCopy_` counter so names never clash. `copies_` counts what is in the folder, so the folder can probably be removed once it is empty. A destructor is now needed to delete any remaining copies and the folder when the store goes away. `Lookup` still hands back a copy of the record, but that no longer means a copy of the file, so its comment must say so. Callers that read `bytes` need a look; they now have to open `copy`. Raw-value keys have no copy and must not touch the folder.

A test should check four things. A stored file's copy exists with the right size. The copy is deleted on the last release, not before. One entry named twice shares one stored number, as the XMind test now checks. Destroying the store should leave no copies behind.